On the GIF compression page, the output-folder box does not reflect where files will go. When "save beside source" is selected, it still shows the custom folder path, and the open button would open that path. The tooltip is set only after browsing. A subfolder-setting change rewrites the text whatever the output mode. The box should say in words where files go when saving beside sources, with browse and open disabled. In custom mode it should show the real folder, including any subfolder, with a matching tooltip. Video and document pages need the same fix.

At present the GIF part updates `editOutdir` from four separate places, and each does something slightly different. `OnInit` writes `OutdirText()` with no tooltip. `OnOutputTypeChanged` only toggles `winOutput` with `EnableWindow(type == 1)` and leaves the text alone. `OnBrowseOutDir` sets both the text and the `tip`. `OnOutputSubfolderChanged` writes `OutputFolderText(outdir, withSubfolder)` even in source mode. `OnOpenOutDir` then opens whatever string the edit holds. Because the logic is scattered, the box shows a path that is not where output lands, and the tooltip is set on only one of these paths.

I plan to route all four through one private `ShowOutdir(bool withSubfolder)`. It builds the text from `OutputFolderText(s.outdir, withSubfolder)` and hands the pane, the edit, the text, `outputType == 1` and the subfolder flag to a shared `ShowOutputBox` from the page kit. That helper would pick the source-mode wording, set the tooltip and enable or disable the pane. The video and document pages get the same treatment, so one helper beats copying the logic three times. Since the edit will sometimes hold a sentence rather than a path, `OnOpenOutDir` must stop reading it and use `OutdirText()` directly. The subfolder notice passes its own flag through instead of rereading `GlobalSetting`, so the page honours exactly what it was told. Every other caller reads `doneCreatDir`.

A test should loop over both subfolder settings and check three things. In source mode the text reads "TollwickZip folder beside each source" or "Beside each source file" and `winOutput` is disabled. In custom mode the text is the outdir, or its subfolder form. The tooltip must equal the text and the pane must be enabled. The test should also restore the global setting afterwards.